When a cell's number changes by a small amount, the text report can print the old and new values identically. Numbers are shown at ten decimals, so an edit from 0.763353287848 to 0.763353287849 reads as "0.7633532878 → 0.7633532878", and the unified-diff output has the same problem. The report should show as many digits as it takes to tell the two values apart, on both outputs. Ordinary edits like 0.1 → 0.2 should look as they do now. Values that the comparison treats as equal, because they agree to 15 significant digits, should not be widened.

Today a number in a cell edit is formatted on its own at a fixed ten decimals, with trailing zeros dropped. The formula edit case with equal values shows this: "(value 0.7633532878)". That precision suits most sheets. But the comparison now calls two numbers different as soon as their correctly rounded 15-digit decimals differ. So an edit can be real and still print as two identical strings, which looks like a bug in the tool. Very small numbers are hit hardest: -1e-12 and -2e-12 both come out as zero-ish text at ten decimals.

My plan is to choose the precision from the pair rather than from each value alone. I start at ten decimals and, if the old and new texts match, add digits until they differ. They must come apart within the 15 significant digits the equality uses, since two unequal values differ there by definition. I will not switch to shortest round-trip output everywhere. That would print binary noise such as 0.7633532878480684 for values the comparison already treats as equal, and it would change every line of every report. I will also not raise the global precision, because 0.1 → 0.2 must stay as it is. The output stays in fixed notation with trailing zeros trimmed, so the pair reads "5 → 5.00000000001" and "-0.000000000001 → -0.000000000002", not exponents.

The edge cases are the two sides needing different lengths once zeros are trimmed (0.76335328784807 against 0.763353287848068), large values whose difference sits in the 15th significant digit (1234.56789012345 → 1234.56789012346), and signs. The widening has to apply wherever a cell edit's two values are printed. The text report puts them on one line. The git-diff writer, probably built on the same formatting, prints them as separate "- Cell B2:" and "+ Cell B2:" lines. It needs the same pair-aware choice, or its two lines will still match.

The test should cover each case against the exact text-report line, and check that the git-diff output contains the matching minus and plus lines with the same values. It should also cover a formula edit whose values agree to 15 digits. That edit must still show one shared value at ten decimals, so I can be sure the widening only kicks in for values that really differ.